The main window is only a titled empty shell today. It has no theme, no sensible default or minimum size, and no screens, so launching the program shows nothing useful. It should open on the login screen, inside a screen stack that later screens can be pushed onto, with the app's theme applied. It should also have a reasonable starting size and a minimum size. Startup tooling also needs to learn, by a signal, when that first screen has actually been painted. Today there is no way to measure or wait for a visible first frame.

Right now the constructor of PemoVadimorApp only sets the window title. loadFonts walks a hard-coded Roboto directory, registers every Roboto-*.ttf it finds plus the Material Icons font, and then sets Roboto as the application font at the current point size. So font handling lives here, apart from any theming, and the window has no central widget at all.

I want the theme to own fonts and styling, so the constructor installs PemoTheme on the running QApplication. The qobject_cast guard covers the case where only a QCoreApplication exists. loadFonts keeps its static entry point, which callers probably still use, but it just calls pemoFontFamily(). The theme is expected to load the fonts and fall back to the system family when one is missing, which I still need to confirm in the theme code. For screens I make a Navigator the central widget and expose it through navigator(). I push a LoginPage with pushAndClear so the login screen is the stack's only root. I also give the window a 1280×820 default size and a 360×520 minimum.

For "first screen painted" I install an event filter on the login page rather than subclassing it or hooking the window's own paint. The first QEvent::Paint on m_firstScreen sets m_painted and removes the filter, so the signal fires at most once. It emits firstScreenPainted through a zero-delay single shot so the report comes after the paint is flushed. The filter always forwards to QMainWindow::eventFilter and never swallows the event. A test should show a window, wait for firstScreenPainted, check that it arrives exactly once, and check that navigator() holds the login page as its only screen.